The audience display tests reach the window through the program's global window pointer. They should instead find the window the program has actually made, the same way the other tests already find their windows, so they keep working however the program holds its windows. The tests also miss some cases. Nothing checks that the second frame starts the frame's figures (scores, break, reds) afresh while the game's highest breaks carry over. Nothing checks a snookers count with reds still on the table and the player far behind. And nothing checks that the snookers warning is actually visible, not painted over.

Today every check in these tests goes through `AudienceScreen`, a global pointer that the program owns. Opening the display is verified with `QVERIFY(AudienceScreen)` and an exposure wait. Labels are read through `AudienceScreen->findChild<FitLabel *>`, and the window's geometry, flags and full-screen state are read from it directly. The tests therefore rely on how the program stores its windows, not on what is on the desktop. The three-screen and plain-names tests use the same pattern, and they also reach `ReportScreen`. I want all of them to look the window up instead.

The project probably has `Scoreboard::findWindow<T>` for this, taking a window's object name. I'll add a small `audienceScreen()` helper in the anonymous namespace that calls `findWindow<TAudienceScreen>` with "AudienceScreen", and use it everywhere the global was used. I won't cache the result in a local, and I'll call the helper each time. The display is closed and reopened several times in `itOpensAndClosesWithoutTakingTheKeys`, and `restart()` in the three-screen test may build a new one. A cached pointer could go stale, while a fresh lookup always gets the current window. The first check, `QVERIFY(!audienceScreen())` before F2, still has to hold. That means the lookup must return null when no such window has been made yet. I need to confirm `findWindow` does that and doesn't fail on its own. Each of the other test files gets its own copy of the helper, which matches how they keep their file-local helpers. `reportScreen()` follows the same pattern for the report window.

While touching `itFollowsEveryChangeAtOnce`, I'll extend it past the end of frame 1. The test already sees "Frame 2" and frames "1 – 0". It doesn't check that player 1's score is back to 0 while "Highest break 7" stays, since that figure belongs to the game. After one red in the new frame, the display should show "Break 1" and "146 remaining". Player 1 should still show 7, and player 2's highest break should become 1. This makes sure the display takes the break and scores from the frame and the highest breaks from the game, and that it doesn't mix the two up.

For `snookersRequired` I'll add a row with 5 reds and player 1 ahead 80-0. Five reds leave 67 on the table, which is 13 short. At 4 a snooker on the red, that needs 4 snookers. The existing rows cover 0 reds, and the "reds left" row shows nothing. This new row is the one where reds are still on the table but the gap still calls for snookers, so the count has to use what is left including the reds.

The existing check only compares the label's text. A label can carry the right text and still sit under another widget on the display. So when the expected text isn't empty, I'll also check `Painted(audienceScreen()).seenWhole("audiencesnookers", "the display")` and expect an empty list of problems. That needs the `Painted.h` include. If the text is empty, the check is skipped, because there is nothing to see.

The remaining edits are mechanical. Geometry comparisons, resizes, `refresh()`, `close()` and the paint counts in `anUnchangedBoardIsNotRepainted` read the same window through the helper. The tests should pin down three things: the lookup is null before F2 and valid after, the second-frame figures above, and the snookers warning is both correct and unobscured.